Two statements in this file are wrapped differently from how the project's formatter lays them out: the initializer list of files in checkDistinctFiles and the drawProduction call in makeProduction. Each time the formatter runs, it rewraps them, which clutters unrelated changes and can trip format checks. Bring both into the formatter's layout, with behaviour unchanged.

In checkDistinctFiles, the array of flag/path pairs is packed several entries to a line, with the last entry on a line of its own. The formatter wants one brace-aligned entry per line instead. In makeProduction, the drawProduction call inside the job.run lambda breaks after the music argument. The formatter wants drawingTitle kept on the first line and only summaryLine(report.summary) moved to the next. Nothing about the logic is in question. The files array keeps the same four entries in the same order (--project, --out, --summary-json, --svg), so the pairwise sameFile checks are unchanged, and drawProduction gets the same arguments.

I apply the formatter's output as is rather than hand-tuning a layout I prefer, since anything else would just be rewrapped on the next run. I won't add clang-format off markers either, because the formatter's layout reads fine here. No test is needed beyond the existing ones still passing. It is worth confirming that running the formatter over the file afterwards leaves it untouched.